When the browser engine's module fails to load, the page view explains why only in English, both inside the view and in the message box. Users running the Japanese interface should get that explanation in Japanese. The text already on screen should change language when the interface language is switched.

Today PageView keeps a single error_ string. warm_up copies the module's English reason into it and puts that text in a local QLabel. It also shows the text once in a dialog. The view keeps no handle to that label, so nothing can change its text afterwards, and the view has no idea of a language.

The module should carry the reason in both languages. The view then stores both, keeps the label as a member why_, and has error() pick the string by a japanese_ flag. A set_japanese call sets the flag and rewrites the label if one exists.

warm_up's early return need no longer test for an empty error_. It should test whether why_ exists, which is clearer anyway. The caller runs with the captions and covers the word-forms window's view as well, which may not exist yet. That view picks up the language only when the captions are next set. Whether it is set on creation still needs a look.

Tests should pin the exact Japanese and English wording for both failure kinds.